The installer's main window is a blank white rectangle. Its window procedure handles only destroy, erase-background and a paint that fills the client area with white. The window draws no pages. It has no title-bar dragging, no minimise or close glyphs, and no answer to button clicks. Progress and completion messages from the install worker go unhandled, and the background slideshow never runs. The window needs to become the working installer: it should draw the current page, react to mouse and commands, follow the install from start to result, and close only when that is allowed.

The window procedure does very little today. `HandleMessage` kills the idle-reminder timer on `WM_DESTROY` and posts quit, returns 1 for `WM_ERASEBKGND`, and paints a white fill. Everything else goes to `DefWindowProcW`. The pieces for drawing, hit-testing, commands and the popup probably already exist in the project's ui headers (`draw.h`, `pages.h`, `popup.h`, `widgets.h`, `window_actions.h`, `window_rules.h`). What is missing is the message table that routes to them. So this file should dispatch and hold a little state, and the layout and decision logic should stay in those modules where tests can reach them.

Painting goes through `PaintFrame` with a lambda that calls `DrawCurrentPage`. Erase-background keeps returning 1 so nothing flickers. The window has no caption, so `WM_NCHITTEST` asks `TitleHitTest` for a zone and falls back to the default when it gets zero. Dragging happens on left-button-down when `ClickAt` answers Drag. I send `WM_SYSCOMMAND` with `SC_MOVE | HTCAPTION` instead of tracking the move myself. The same click can also ask for the exit prompt or a minimise. For hover, `WM_MOUSEMOVE` compares `HoverAt` with the stored flags and repaints only the glyph band when they differ. It sets a hand cursor over the glyphs and arms `TrackMouseEvent` once, so `WM_MOUSELEAVE` can clear the hover state. Each hover change then redraws only a small rectangle, not the whole frame.

What close does depends on the page. `WM_CLOSE` with the confirm popup open only brings the popup forward, because the main window is disabled and the popup answers for itself. On the welcome page it opens the confirm popup in mode 0. On the result page it destroys the window. On the progress page it does nothing, since an installation in progress must not be closed by Alt+F4 or the taskbar. `WM_DESTROY` must also tear down a popup that is still open and clear its handles. `WM_NCDESTROY` nulls `app.mainWindow` so that no later code, such as a late timer or a worker message, uses a dead handle.

There are three timers. The idle reminder fires once: it opens the popup in mode 1 only if the window is still on the welcome page, no popup is open and the user has not interacted. The slideshow tick starts a crossfade only on the progress page, only when `SlideshowRuns` accepts the background count, and only if no fade is already active. Each fade step adds 30 ms until `kCrossFadeMs` is reached. At that point it swaps the current background, after a bounds check on the index, and kills its timer. A fade tick that arrives with no fade active kills the timer and returns.

The worker's messages carry text owned on the heap, so every handler must call `TakeMessageText`, even for progress, where no page shows the status text. Otherwise the text leaks. On finish I reset `app.job`, which joins the worker because it has posted its last message. On success I open `installSuccessUrl` at most once, and only if it is https. `LaunchInstalledApp` may destroy the window, and then I return before calling `SwitchPage` to the result page. Edit and static controls get a pale background brush that is created lazily and kept on the app.

The tests should pin down the state machine through real messages. They should cover close on each page and with the popup open, glyph clicks, the idle tick after interaction, finish with and without text, and the visible controls and timers that each page leaves. Pixel tests should check the progress bar's length and the percent text at two DPIs, with percent values clamped below 0 and above 100. A protocol-handler marker should record that the success URL opens exactly once.